Local wall-clock times are formatted in several unrelated places. The alarm code takes the CSV log's "09.12.2026 10:04:17" text and slices it by character positions to build an ISO-like argument for the alarm command. The history window does the same to build its suggested CSV file name. The history chart carries its own civil-date arithmetic and its own floor division, and the alarm code has its own day-of-time helper. Each copy can drift from the others, and a change to the log's time format would quietly break the alarm command arguments. There should be one consistent way to turn a local time into each text form the program shows.

In this alarm file, AlarmArguments calls LevelCsvTime and then picks the text apart with substr at offsets 6, 3, 0 and 11. That turns "dd.mm.yyyy hh:mm:ss" into "yyyy-mm-ddThh:mm:ss", the form handed to the alarm command. The problem overdue message and the announced alarm lines also use LevelCsvTime for their display stamp. WatchDailySign works out the day through a file-local DayOf, written with its own negative-time rounding, and then computes the minute of the day as (now - day * 86400) / 60. This arrangement ties the alarm command's argument format to the CSV log's display format through fixed character offsets, and nothing enforces that coupling.

I am putting the time texts in one base header, clock_text, and using them here. The ISO argument comes straight from IsoDateTimeText, so it no longer depends on how the log prints dates. The display stamps use DateTimeText. The existing tests already expect it to give the same "01.01.2027 00:00:00" form that LevelCsvTime gave. The daily sign uses DayOfTime and SecondOfDay, so DayOf goes away. I could have moved the chart's HistoryDayText family into a shared place and kept the substr approach. But that would leave the alarm arguments depending on the log format, and a separate name for each text form is clearer than rebuilding one from another. This file no longer needs level_csv.h, so I swap that include for clock_text.h.

Negative times are the main edge case. DayOf rounded toward minus infinity, and the chart's FloorDiv and the history window's ((local % 86400) + 86400) % 86400 tried to do the same. DayOfTime has to floor as well, and SecondOfDay must stay within 0 to 86399. Otherwise pastItsMinute and the chart's wholeDay test change meaning before 1970.

The chart drops HistoryDayText, HistoryClockText and HistorySecondText along with their declarations, and uses DayMonthText, HourMinuteText and HourMinuteSecondText. The history window uses DayMonthText and HourMinuteText too, and FileDateText for the file name suggestion. The tests change from LevelCsvTime to DateTimeText. Whether LevelCsvTime itself is still used elsewhere needs a look. Tests should pin each form at midnight, at a year boundary, on a leap day and at a negative time. They should also check that the alarm's second argument reads like "2026-12-09T10:04:17" with no blank in it.